The LCD-text benchmark labels each screen with a hand-typed name string that sits next to the handler pointer. Nothing stops those strings from drifting from the instrument's own screen names, and the main-loop benchmark has the same duplication. Benchmark labels should always match the names the instrument itself uses for its screens.

Right now each entry in kBusyScreens carries a const char* name alongside the ScreenHandler and cursor, and BM_ReadLcdText passes busy.name to state.SetLabel. If a screen is renamed or a row is miswritten, the label silently lies. The instrument already has a screen table that can look up a handler and give back its name. So I'm dropping the name field, including screens/screen_table.h, and labelling with FindScreen(busy.screen)->name. This is better than keeping the strings and cross-checking them in a test, because the benchmark then has nothing of its own to keep in sync. The main-loop benchmark's NamedScreen gets the same treatment in the same pass, so both benchmarks label from one source.

The edge case is a handler missing from the table. FindScreen probably returns null then, and the dereference would crash the benchmark. Every handler listed here is a real screen, but I still need to check that each one is registered in the table. A test could assert that FindScreen succeeds for every handler in these arrays.